Opening a main database from the version before the value rules can fail. If it holds a value the rules refuse, such as a malformed date, text in an amount, or an invalid semester, the upgrade stops. Every command stops at opening, and the user is told to run `pravel-cli conferir` and fix the values by hand. People cannot get at their own data. The database should always open, with every row still there. A value the database cannot accept should be kept aside with its original bytes, never lost. Values that are only unusual should stay in place. `conferir` should list both kinds, in the names the user knows.

Today `garanteEsquema` first checks an older database against the value rules. If anything fails, it throws `ErroBanco` with `erro::ValorRecusado` and a message counting the refused values and pointing to `pravel-cli conferir`. The version stays at 0 and nothing is touched. The current test pins exactly that: the upgrade is refused, and `auditoria` exits with code 2. The rules also treat oddities as errors. A semester of '9' or a `FonteRecurso` of 'QUALQUER' is refused at the same level as a date written '10/02/2026'.

The cause is that one rule set mixes two things. Some values the database cannot hold meaningfully: a date that is not aaaa-mm-dd, or an impossible one like 2026-13-01; text or a blob where a number or code belongs; a NUL inside a name; a non-positive body code; a document whose exigibilidade is missing. Others are merely unusual, and an earlier version of the program may well have stored them: semester 9, lowercase 'vinculado', a negative amount, a date in 1900. I will keep the CHECK constraints for the first group only. The second group becomes something the table accepts and the review lists as a warning.

There are other ways to handle the first group. Keeping the refusal and asking the user to fix values in the CLI leaves everyone else locked out. Blanking the bad values silently loses data. Dropping the constraints entirely lets malformed data back in. So the migration will move each malformed value into a `ValoresARevisar` table. Each entry records where it was (table, body, lancamento, item, column), its original bytes and type, and the reason. The column is left empty. When the row itself cannot stay, such as an orphan document or a body with key 0, the whole row is removed and stored with `LinhaInteira` set. The schema moves to version 5. The version-3 test therefore has to drop `ValoresARevisar` as well, and expect 5. The structural comparison with a fresh database excludes that table from the CHECK count, but its SQL is still compared.

The edge cases need care. A NUL must be stored and read back byte for byte, so the value goes in as a blob, not as text. For an orphan document, the column that names the missing row is `NumeroLancamento`, which sits at index 1 after the item number. The current `poeDeLado` picks column 0 for documents, which is wrong. A column emptied by the migration must not raise a second "empty" warning, so `percorreValoresARevisar` has to skip places already stored. After the migration, `PRAGMA foreign_key_check` must be empty, and `garanteEsquema` must return false the second time. The main window gains a "Valores a revisar" menu entry, and its test has to list it.

The test should build an old database with each kind of problem at once. It checks `valoresPostosDeLado` equals 2 + 1 + 2 + 4: the date and amount, the NUL, the zero body's two values, and the orphan's four. It checks the surviving rows exactly, with semester '9' kept, and the stored NUL bytes with motive "contém o caractere nulo (NUL)". It also checks three of the `ValorARevisar::texto` lines word for word, ten in all. At the CLI, `auditoria` should exit with 0, and `conferir` should exit with 1, print "10 valor(es) a revisar." with nine "Guardado à parte: " lines and one "Aviso: ", and `verificaBancoPrincipal` should still accept the file as a restorable backup.

In the rules test, the cases the database refuses become the malformed ones: the 2026-13-01 date, a blob semester, and a negative body code. A separate loop confirms that the odd updates go through with no error.